The C++ sources are formatted inconsistently. Continuation-argument indentation, one-line versus multi-line short functions, brace spacing and include order vary from file to file. The whole tree should follow one clang-format style, so that reviews show real changes and not whitespace noise.

In this fuzz helper file, `fail` lines up its second `fprintf` argument under the opening parenthesis. `ByteReader::byte`, a single-return body, is spread over four lines. The neighbouring files drift the same way. They mix `{}` and `{ }`, put constructor initialisers on one line, let some long lines run long, and order includes unevenly. Nothing here is wrong in behaviour. The cost is that every later edit risks reformatting noise. I'll apply the project's formatter configuration across the tree in one pass rather than fixing files by hand. Hand edits would only drift again.

In this file that means two things. The `fprintf` continuation gets a plain four-space indent. `byte()` collapses to one line, and it still returns the next byte, or 0 past the end. Semantics must not change anywhere, so the check is that the build and the existing tests, including the no-allocation and fuzz targets, behave as before. A formatting-check step could keep the style in place afterwards.